Importing people from an Excel sheet in the system settings screen is slow on large sheets. Every row costs its own server round trip for the "person already exists" test and another for a new employee id, so a sheet of a few hundred people means hundreds of sequential requests. The import should do the existence test and the id generation for all rows in as few requests as the server allows. Skipping, warnings and the generated statements must stay as they are. When a step fails, the user should see the server's error text.

Today btn3Click walks the sheet row by row inside one try block. For each non-empty row it updates the label and progress and runs RefuseInexact. Then, when the sheet is numbered and a duplicate mode is chosen, it calls IsExist with the trimmed key from kDuplicateColumn[mode]. A hit counts the row as Skipped. Otherwise it calls GenerateId for one Employee id and builds the insert statement with PersonInsertSql. That is up to two blocking requests per person, and the cost grows with the sheet. The id failure message also drops the accessor's error text.

I want three phases. The first pass over the sheet only reads and refuses rows, collecting the rows that pass into a list. It still counts rows and still drives the progress bar. The second phase runs the duplicate test once for all collected keys through ExistingKeys, which splits them into chunks of kKeysPerExistTest and returns the keys that already exist. Rows whose key is in that set are counted as Skipped and the rest are kept. The third phase asks for ids with the new GenerateIds in chunks of TDBAccessor::kMaxIdsPerRequest. The final loop then builds statements and identity warnings, pairing ids[k] with the k-th kept row so the order matches. I could instead keep the per-row loop and cache results, but that would not cut the request count. Folding everything into one loop would also mix database failures with the sheet's try block.

Failure handling needs care. ExistingKeys returns an empty optional when a read fails. Building its SQL can throw when a key holds something SqlQuote cannot carry, such as a NUL character, so I catch that and treat it the same as a failed read. In both cases the user gets the read-failure message with LastErrorText, and the tool ends. For id generation I capture LastErrorText before handBack runs, since handBack probably issues its own requests and could overwrite the error. GenerateIds itself rejects a count outside 1 to kMaxIdsPerRequest. It also fails when the server returns a different number of ids or no list at all, which covers older servers that hand out only one id.

A few edge cases. If no rows pass the first phase, I must make no duplicate request and no id request. Two rows with the same key that is not yet in the database both stay, as they did before, because each was tested only against the database. The set lookup uses the same trimmed text that went into the query. A sheet that is not numbered, or has no mode, skips the duplicate phase entirely.

Tests should cover a sheet that mixes existing and new people: the Skipped count, and that each statement gets the id at its own position. A kept-row count above kMaxIdsPerRequest should be split into several requests that together return the right number of ids. Also worth checking: a server reply without an id list leads to the id failure message with its text, a key containing NUL leads to the read-failure message, and an empty result produces no requests.